In the summary panel, the measured-figures memo and the summary text each scroll on their own. At smaller window sizes their wrapped lines get cut off behind separate scrollbars. Both should read as one page that scrolls as a whole, with every line of each memo visible as it wraps, including in a narrower window.

Today TSummaryPanel holds two QPlainTextEdit memos, m_text and m_figures, each with its own vertical scrolling. Once the window narrows, the wrapped lines outgrow each memo's height, and the user has to scroll two small boxes to read the figures and the summary. I want each memo to be as tall as its wrapped lines at its current width. I plan to wrap both in a single QScrollArea so the whole page scrolls instead. Because wrapping depends on width, the fitted height has to be recomputed whenever a memo resizes. I'll do that in an eventFilter on the memos that calls a FitHeight helper. Recomputing only when the text is set would miss later width changes.

The test should resize the form to 1200×700 and to 1024×700, process events, and check that the vertical scrollbar maximum of both MeasuredFigures() and Text() is 0. That proves nothing is hidden inside either memo at either width. The test file needs QPlainTextEdit and QScrollBar includes for this.